The Edit menu offers Undo (Ctrl+Z) but has no Redo, so once a user undoes a change in a code document or form designer there is no way to get it back. Add Redo with Ctrl+Y, placed right after Undo.

BuildMainMenuTree fills the Edit menu through AddAll with a list of entries: name, caption and shortcut. A null caption marks a separator. Undo comes first, then the mnuEditBar1 separator, then Cut, Copy, Paste and the rest. Nothing there is for redoing, so the menu lacks it entirely. I'll add an mnuEditRedo entry with "&Redo" and Ctrl+Y right after Undo and ahead of the separator, so both history commands sit together. The R mnemonic probably doesn't clash with the other Edit captions, but I still need to check. Following the existing naming pattern keeps dispatch by string name working.

An entry alone does nothing. frmDocument's and frmDocForm's ExecuteMenuCommand each need a handler that calls Redo on the editor or surface and beeps if it fails. The form designer also needs a reload. EditCommands has to list the name so it routes like Undo does. UpdateEditMenu should enable it based on CanRedo. A test should undo a form resize, then redo it, and check both the width property and the frame.